The iPhoto cleaner today is a single results page. It holds an outline of originals, a selection total and an Erase button. There is nowhere to see which iPhoto library is selected or where it lives, nowhere to start a scan or switch libraries, and no short summary of the last scan before the full results list. Users should first land on a library overview with the library's icon, name and location. That page should offer Scan and Change Library, show a brief status and result box, and lead on to the detailed results. The detailed results page should offer a way to start over.

In buildToolsPages the iPhoto cleaner currently gets one page, registered on tabViewIssues as "7", and the mail attachments page is "8". That page holds the table top bar, the select-all checkbox, the sort popup, a plain QTreeWidget outline, the data-selected label and buttonErase. The outline is driven from outside by OutlineViewIPhotoDelegate, which only remembers a tree pointer and a PlistArray that AppDelegate owns. There is no library context and no summary step, so the UI cannot express "pick a library, scan it, then drill in."

I am splitting the cleaner into two pages. The new "7" is a library overview. It has a 128×128 icon label, a bold name label and a word-wrapped location label, with Scan and Change Library buttons under them. Below sits a styled QFrame, boxDetailedResults, holding a bold short status line, a wrapped short result text and a Detailed Results button. Under that frame is textFieldResult, the cleaner's totals line. The existing results page moves to "8" and gains buttonStartOverIPhoto beside buttonErase. Mail moves to "10". Renumbering is safer than squeezing in a new identifier, because the identifiers are plain strings. I still need to search for every selectTabViewItemWithIdentifier("8") and any remaining "7" that mean iPhoto or mail, and update them. Whatever uses "9" should be checked too.

The outline becomes an IPhotoOutlineView rather than a bare QTreeWidget. A model-backed view can expose resultsModel() directly, which is cleaner than keeping a pointer-holding delegate in step with the tree. For that, the header needs a forward declaration in namespace ostrelle and the member retyped, and this file includes IPhotoOutlineView.h. All the new widgets are declared in the header, initialized to nullptr, as the other controls are. In AppDelegate the delegate and arrayIPhotoMainList go away. A new IPhotoPanel takes the whole control set through a context, along with callbacks to select tabs, update or clear textFieldResult, and set the button subtitle. Its shutDown has to run during teardown beside systemTools. The new buttons also need their titles added to the titles table in awakeFromNib.

The window-state test should pin down that w.outlineViewIPhoto->resultsModel() is the panel's model, and that the model's array is the panel's arrayIPhotoMainList. It should replace the old delegate assertions. Ideally the tests also check that pages "7", "8" and "10" resolve to the expected widgets, so that a stale identifier fails loudly.